The import benchmarks always measure the same generated file of random paths. There is no way to point them at another SVG, such as a slow file a user reported, and measure it the same way. The document the open-document case saves is also deleted afterwards. We want to choose the imported file when running the benchmark, and to keep a copy of the saved document so it can be opened in the application.

Right now `randomPathsFile` builds its temporary file from `randomPathsSvg()`, so every case reads the same synthetic text. `openDocumentHoldingFile` writes the document to `saved` and, unless `writeToURL` fails, goes on to measure. That saved file stays in the temporary area and is never looked at. I want two opt-in switches read from the environment. Environment variables fit because benchmark binaries are started by a runner that handles its own flags, and the default behaviour must not change. `MORVALIS_BENCH_IMPORT_FILE` replaces the text that goes into the temporary file. The file keeps the name "random-paths.svg", so every case picks it up without being touched. `MORVALIS_BENCH_KEEP_DOCUMENT` names a path to copy the saved document to. The copy uses overwrite_existing, so repeated runs simply replace it.

Edge cases: I treat an empty variable like an unset one. If the import file does not exist or cannot be read, I get empty text. For now that is acceptable; the run would show the problem, but I might later add an error report. A failed copy is ignored through an error_code, because keeping the document is only a convenience and must not fail or skew the measurement. I need `<cstdlib>` and `<iterator>`. A check should confirm that with neither variable set, the results and the file contents stay the same.